Test helpers are duplicated across the test suites. The account tests keep their own temporary-directory and TZ-override helpers, the engine tests declare another TZ guard, and other suites borrow the account suite's helpers or dispatcher. We want one shared set of test doubles that every suite uses, so a fix to a helper lands once and suites stop depending on each other's internals.

This account test support header defines a TempDir inside sm::account::test. It creates a directory with mkdtemp under a "shelf-account-XXXXXX" template and removes it with remove_all when the object goes away. It also defines a ScopedTz that saves TZ, sets a new value, calls tzset, and on destruction restores or unsets TZ and calls tzset again. The engine support header declares its own ScopedTz. The keyring tests pull TempDir from account::test and QueueDispatcher from account, and the shell tests use a TempDir from shell::test. Each copy can drift from the others, and the keyring tests only compile if the account support header is reachable.

I'll drop the local definitions and include shared headers in their place: queue_dispatcher.h, scoped_tz.h and temp_dir.h. Then I'll bring the names in with using-declarations from sm::test, so the rest of this file keeps saying TempDir, ScopedTz and QueueDispatcher and nothing else changes. The account/logger.h include gives way to base/log.h, which probably now holds Logger, since RecordingLogger still derives from Logger unqualified. That needs checking. The shared TempDir should keep the behaviour of removing everything under it and ignoring errors on cleanup. The shared ScopedTz must still restore or unset TZ and call tzset again. Existing tests that use TZ and temporary directories should pin that down. The keyring tests will now pass the dispatcher straight to KeyringStore, so KeyringStore's constructor has to accept it.